A parameter in a configuration file can list any number of value texts on repeated "items" lines, so a broken or hostile file can make the reader hold ever more memory. A parameter with far more items than any real one should be refused with a clear error naming it.

Today ReadParamFields hands each "items" value to AppendItems and keeps going, so param.Items grows with every line and nothing caps it. Each line is bounded by the line-length limit, but the number of lines is not. A file-size cap in ReadConfigLine limits this overall. Still, a per-parameter count is the direct rule, and its error can name the parameter. I'll put MaxParamItems, 4096, beside the line-length limit in the reader header. The check goes right after AppendItems, since one line adds many pieces. It throws EQvrInvalidConfigFile saying that parameter 'Name' has more than the limit. That needs the ConfigErrors header.

The bound is strict, so exactly 4096 items must still read and 4097 must fail. The test should build both cases from "items" lines of at most 200 pieces each. It should check the item count in the first case and the exact message text in the second.